A window system font loaded by a path relative to the current directory can fail at its first glyph use if the current directory has changed since loading. The font should still be read from where it was found at load time, whatever the current directory is later.

Today Open checks that the path opens through the IO layer as a font and keeps only the path as given. The whole file is read later, at the first glyph service. A relative path is therefore resolved twice, against whatever directory is current at each moment. If the directory changes in between, the first service probably logs the failure and the font ends up with no glyphs. I could absolutize the path myself with std::filesystem, but the IO layer may route the path to a file system other than the disk. For a disk file, the handle's name is what was actually opened. So when the check succeeds, I record a location alongside m_path. For a disk file opened through the disk file system, that location is the handle's name made absolute against the current directory, under the "disc:" prefix. For any other file system, it is the path as given.

This means the reader should open through nIO::Open, so it learns which file system served the path. It also needs to close the handle itself in its destructor, and IsFontFile passes the location back. If the current directory cannot be read, I fall back to the given path. The loading step must then read from m_location instead of m_path, which I still need to adjust. m_path stays as given, probably for messages. A test should load a relative font inside a temporary directory, leave the directory, and expect glyph answers equal to those of the same font loaded by its normal path, with no log lines.